The exit command handler (the one handling から and で) does more work than needed on every run. Each time its line runs, it builds fresh particle strings and copies both argument texts out into its own slots. The handler often runs inside loops, so I want it to read the argument texts in place and skip that per-run copying. Its behaviour, including when the line runs again while its value is being evaluated, must not change.

Today exitFrom starts from local QStrings holding から and で. It passes them to bindArguments, which overwrites each one with its argument text. So every run allocates or assigns the particle strings and then the argument strings. The other file now gives me markParticleTexts, which takes const particle pointers and leaves the texts only in line.argTexts. Its shared path also uses the kept marking without building a list. With that, the particles can become static const and live for the program's lifetime.

The catch is re-entry: evaluating the value may run this same line again, which re-marks it and rewrites argTexts. I therefore take a copy of the whole QStringList, which is implicitly shared and cheap, before evaluation. A reference would be unsafe here. I read from and with as at(0) and at(1). The old slot path used value(i), so I still need to check that argTexts always holds one entry per particle, with "" when a particle is absent. I need loader.h for the declaration. Tests should cover a missing から falling back to objectText, and a re-entrant evaluation.